Several test files build the same client harness by hand. Each one points the ini folder at the emulator config and makes a scratch directory. It sets and later unsets PELLUX_REGISTRY_FILE, swaps in the fake component makers, starts the core with a scripted bridge, and later closes the user database. The copies have already drifted apart, so a fix to one setup never reaches the others. I want one shared setup for the fake-core tests and one for the tests that run against the service, so that every suite starts and stops the client the same way. I also want the core-access tests to check that file commands fail once the pass has ended, not only after UnBind.

Today the core-access test defines its own fixture on top of EmulatorTest. In SetUp it points the ini folder at ConfigFolder() and makes a temp dir with the prefix "ca". It exports PELLUX_REGISTRY_FILE into that dir and derives dataDir from it. It saves the default component makers and installs FakeMakers(log), then creates a ScriptedBridge sink and calls Startup. TearDown undoes each step in reverse. The login-dialog test has nearly the same code with a different temp prefix and a member called `core` where the core-access test says `access`. The open-for-edit and facade tests repeat their own variant against the real service. They log in to the emulator, open a user cache, build a remote storage and fill in a fake sync center. They also own a local Eventually helper.

The cause is plain copy-and-paste, and it already shows. The two fake-core fixtures name the same object differently. The service tests do their teardown in different orders, one calling CloseUserDatabase and the other CloseTestUserCache. Any new suite would copy one of these and inherit its quirks.

My plan is a shared clientfixture header with two bases. FakeCoreTest owns `core`, `sink`, `log` and `dataDir` and does the fake-maker setup. ServiceClientTest owns `scratch`, `session`, `cache`, `remote` and `syncCenter`, plus an OpenCache() step. I could instead leave each fixture alone and move only the env-var and ini lines into free helper functions. That would still leave every suite to pair SetUp and TearDown by hand, which is where the drift comes from. A base class puts the pairing in one place. For the core-access suite the base already does everything, so the fixture becomes a plain alias, `using CoreAccessTest = FakeCoreTest;`. The member name changes from `access` to `core` throughout, to match the login-dialog test. The service fixtures keep the steps that differ per test, such as their own GetCoreAccess().Startup call, the TaskMgr tuning and the file-sync manager. They chain to ServiceClientTest::SetUp and TearDown around those steps. Eventually moves into a shared waituntil header.

Order matters. The derived TearDown in the service tests stops the task manager and releases it before calling the base TearDown, and only then calls GetCoreAccess().Shutdown(). The base has to release the cache and sync center and close the user database in a way that is still fine while the core is up. I need to check that it does not shut the core down itself, or Shutdown would run twice. In the core-access tests, EachPassGetsAFreshBridge… calls Shutdown and then Startup again with a new bridge. So the base TearDown must tolerate a core that is already running again, or one that is already shut down. That should hold as long as the base's Shutdown in TearDown is harmless in either state.

The includes have to follow the moves. The core-access test no longer needs stdlib.h, dbconfigstore, inisettings, fakecomponents, strings, emulatorfixture, scriptedbridge or testenvironment. The same goes for the login-dialog test, except that it keeps strings, and it also drops coreaccess.h. The service tests drop db.h, localstorage, fakesynccenter, forwardingremotestorage and testusercache. The core-access test still uses WideToUtf8, ScriptedBridge and CCoreAccess, so the new header must bring those in.

For new coverage, the file-command test already shows that every command returns E_FAIL after UnBind. I want to add that a command issued after the pass ends is refused too. The test binds again, checks BindWithLogin returns S_OK, then calls Shutdown without unbinding. The first case must then return E_FAIL. That shows the logged-in state does not outlive Shutdown. The test then leaves the core shut down, which the shared TearDown has to handle.